The program draws biorhythm curves but gives no way to see critical days, the days when a rhythm crosses zero. Users have to scan the chart by eye. The Tools menu should gain a "Critical days..." window listing those dates for the drawn person, reachable with Ctrl+K from anywhere in the main window. The Options menu should gain a checkable "Mark critical days" item that toggles marks on the chart and is remembered between sessions.

Today the Options menu holds "Save window's size", "Save window's position", a separator and "Default rhythms to show...". The Tools menu holds Compatibility, Save chart and Print chart. The main-window test pins both menus exactly, so any new item breaks it unless the expected lists change too. The Tools menu exists because later commands were put there, keeping the original menus as they were. So the new list window belongs in Tools, placed first as "Critical days...". The chart-marking toggle is a preference, though, so it goes in Options behind its own separator rather than in Tools.

Ctrl+K is meant to work whichever control has the keyboard. So MenuToolsCritical has to join the set of actions given a window-wide shortcut context and added to the form, like Save and Print. The mark option is checkable, and its state comes from a stored preference when the form is created. Toggling it stores the new value and, if a person is drawn, redraws so the marks appear or vanish. With no person drawn it should only store the value. The list window itself is a non-modal dialog held by a QPointer, so a second Ctrl+K can probably reuse it rather than open another.

The test should pin the full Options caption list, including the new separator and "Mark critical days". It should also pin the full Tools caption list with "Critical days..." first, and the Ctrl+K shortcut on MenuToolsCritical. The existing shortcut checks for Save and Print stay as they are.